The simulated board's `sim insert-eeprom` only knows the 24Cxx chips. Now that the EEPROM page also drives 25xx (SPI) and 93Cxx (Microwire) parts, the simulator cannot stand in for them. I want `sim insert-eeprom` to accept every serial EEPROM type, optionally with an image file. It should also take `--set KEY=VALUE` settings, for example a 25xx status register, so that cases like block protection can be exercised. The board should hold one serial EEPROM at a time. `sim export eeprom` and `sim remove eeprom` should work on whichever one is fitted.

Today `insertEeprom` accepts one or two arguments, TYPE and an optional FILE. It builds the chip with `sim::MakeEepromChip` and, when a file is given, static-casts the result to `sim::Eeprom24Cxx` to load the image. It then calls `board.insertEeprom`. That cast only holds because every chip the factory makes is a 24Cxx. `exportMemory` and `sim remove eeprom` look only at the EEPROM socket too. The 25xx and 93Cxx parts are wired to the AVR socket's lines, so none of this code can reach them.

I am switching to `sim::MakeSerialEeprom`. It returns a `sim::SerialEeprom` that holds either an `eepromSocket` chip or an `avrSocket` chip. It also offers a common `memory()`, which removes the cast. Only the AVR-socket kind, a `sim::AvrSocketEeprom`, has a `set(key, value, error)`. For a 24Cxx, any `--set` is therefore a usage error naming the key and the type. A setting without `=`, or with nothing before it, gets a usage message with the example `eeprom.status=8C`. A bad type or a rejected setting is a usage error, as a bad type already is.

Argument parsing needs some care. I collect `--set` values and positionals in one pass. Any other `--` word clears the positionals, which forces the usage error. I also check that the positionals plus two words per setting add up to the whole argument count. That catches an unknown `--` word that comes ahead of the positionals, which clearing alone would not. The image is loaded after the settings are applied and before the board is touched. A missing or bad file therefore leaves the fitted chips as they were.

Placement follows the "one serial EEPROM at a time" rule. I always empty the EEPROM socket. I also remove the AVR when it currently holds an `AvrSocketEeprom`, or when the new chip needs the AVR socket. Then I fit the new chip in its own socket. Inserting a 24Cxx therefore leaves a real AVR in place but drops a 25xx or 93Cxx. Inserting a 25xx or 93Cxx displaces whatever occupies the AVR socket, real AVR included. I could instead keep two independent EEPROM slots. But the board would then hold two chips answering the same `eeprom` name, and export would be ambiguous.

For export, I take the EEPROM-socket chip if there is one, otherwise an `AvrSocketEeprom` in the AVR socket. The error becomes "the board holds no serial EEPROM". For `sim remove eeprom`, if the EEPROM socket is empty and the AVR socket holds an `AvrSocketEeprom`, I remove the AVR. Otherwise the behaviour is as before. `sim remove avr` stays unchanged and would also take out such a chip. The board.ini loader and the status bar probably need a look so they describe these chips correctly. The type list in the error message now covers all the serial types.

Tests should cover the following:
- Inserting a 25xx or 93Cxx with a file, then exporting `eeprom` and getting the same bytes back.
- Inserting a 24Cxx after a 25xx: the AVR socket empties, while an AVR already fitted survives the 24Cxx insert.
- `sim remove eeprom` clearing an AVR-socket EEPROM.
- `--set` on a 24Cxx being a usage error.
- A malformed `--set`, an unknown `--option`, a dangling `--set` and three positionals all being usage errors.
- A failed image load leaving the previously fitted chip in place.